The means calculator holds each cell's mean as a float, so any mean with more than about seven significant digits is shown wrong. It also refuses master cells that it cannot sum exactly in 128 bits, such as 1e-40, a 41-digit number, or a column of large values whose sum overflows, even though a master may hold them. Every mean should be the exact sum over the count, cut toward minus infinity to thousandths. This should hold for cells up to 1e308 in size, down to 1e-350, and up to 100 significant digits. Anything beyond those bounds should be refused with its line and column, and the refusal should quote the cell cut short with control characters made visible.

Today the sums are already exact: the cells are read into 128-bit whole units and added, and each mean is cut from the exact quotient. Then that cut is stored in `CellMeans` as a float, so the tests compare with `EXPECT_FLOAT_EQ` and `MeanText` takes a float. A mean like 6172839.45 or 50000000000000000 cannot survive that float. Cells that do not fit the 128-bit unit are refused outright: 1e400, -1e400, 1e-40 and a 41-digit number. A column whose sum outgrows 128 bits is refused at the overflowing cell, and the current test shows this with twelve rows of 9e34.

The first fix is to keep the mean as a whole number of thousandths in an `Int128`, so `CellMeans` for a mean of 4.5 holds 4500 exactly. `MeanText` then writes from thousandths, with -1 giving "-.001". Switching to double would not be enough: 1e20 minus 1e-20 over two has to show as 49999999999999999999.999, and no binary float carries that.

For values past 128 bits I want a wider exact sum, but I don't want every cell of a large master to go through slow arithmetic. So I keep the 128-bit path and widen only the measure that needs it, and only from the cell that needs it onward. Per-measure wide sums in `t.WideSums` stay empty for measures that never see a wide cell. The awkward part is that the widening can happen at any row, after some cells of levels already hold 128-bit sums, so those sums have to be carried into the wide form. A mean cut from a wide sum also needs an exact integer form that `MeanText` accepts, shown as `ExactInteger`. The panes and whatever else reads `CellMeans` as float probably need a look too.

The bounds have to be exact at both ends. 1e308 and 1e-350 are taken, while 1e309, 1e-351 and 12e-351 are refused. A one followed by 99 zeros is taken, but 102 significant digits is refused. An exponent too large for an int must be refused rather than overflow. Long texts with few significant digits must still be taken, such as 5001 leading zeros before a 7, 7. followed by 5000 zeros, or 0e99999. So I count significant digits, not characters. Negative tiny values cut downward: 1e-31 over two shows 0, but -1e-31 over two shows -.001. Six rows of 9e34 must now sum without complaint. The refusal quote has to be cut short and show NUL and ESC as \x00 and \x1B, so a malformed cell can't wreck the message.

In tests, `MeanText` should be checked both from thousandths and from the exact integer form. The large-master test should compare the shown text instead of a parsed float. The refusal test should keep its line and column check over the new bad cells, and its last cell, 1e999 on line 4, should never be reached. I'll add a test that mixes small and wide cells across 14 measures, with wide cells more likely in later measures and never in the first two. It checks every shown mean of every cell of levels, and the grand means, against decimal school arithmetic on digit strings kept apart from the code under test. It also checks that `WideSums` is empty for measures 1 and 2 and filled for the last.

Because the expected means are worked out by that separate digit-string arithmetic rather than by the code under test, the tests won't just agree with themselves when checking the widening path.